Harness inputs that activate the effect at a very high sample rate, which the effect accepts, make it hold a loop sized for the default tempo before any host tempo is flagged, and memory balloons. Rates should stay bounded so each input stays small, while still exercising the effect's rate checks.

Today `activate` passes the fuzzed `reader.real()` rate straight to the plugin. Until a host flags a tempo, the engine assumes 120, so a beat lasts rate / 2 frames. A huge but usable rate therefore gives a loop far beyond what one input should allocate. I will add `kClapMaxRate` at 1e6 next to the other bounds. Any usable rate above it is folded to 64 + fmod(rate, kClapMaxRate − 64), which lands between 64 and the bound. Rates the effect would refuse stay untouched, so the refusal path and the `expected` check still get exercised. I fold rather than clamp, as the tempo folding already does, so many distinct rates are still reached.

The tempo folding bound also needs a look. It currently folds only while beat * 64 < 2e9. I will change it to beat <= 1e9, because longer beats should be left for the engine to refuse at any Loop Length. The header comment drops "(counted)", so whether skipped process calls are still counted needs checking. Tests should show that a rate of exactly 1e6 passes unchanged, that a larger usable rate activates without heavy allocation, and that a tempo whose beat lies just under 1e9 frames is folded.